The collector can push punches into ERPNext or Odoo, but it cannot take the cardholders from those systems. Staff lists have to be kept by hand even though HR already has them. The config should accept a top-level `holders_from` table that reads cardholders from the HR system and keeps them on a schedule.

ParseConfig builds a TableReader for the top level with a fixed list of allowed keys: database, poll_interval, tcp_parallel, hold_line_below, busy_limit, day_starts, terminal, http and deliver. An unknown key there is probably rejected, so a `holders_from` section would fail to parse today. The optional sections are each read only when top.Find returns a node. The config struct now has a place for HR sources of cardholders. The site-reading code (URL, CA, timeout, keys, Odoo protocol) has been split out of the sink readers so a source can reuse it.

I'll add "holders_from" to the allowed keys and, following the deliver pattern, call ReadHolderSources on the node when it is present. The result is stored in config.holder_sources. A new header gives that reader. Keeping the include near the other config readers is enough. When the key is absent, holder_sources stays empty. Tests should cover three cases: a config without the key parses as before, a well-formed source is picked up, and a misspelled top-level key is still refused.